When calendar discovery starts at the account address and the server cannot be reached or rejects the user's credentials, we still send a second request to the well-known CalDAV address. That extra request is pointless. It can also replace the real failure the user should see, so it should not be made in those cases.

Right now `calendars()` sends a depth-0 PROPFIND to the account address. Whenever `leads(start)` is false, it also tries `/.well-known/caldav`, and if that answer leads somewhere it replaces `start` with it. The fallback exists for servers that answered but whose address names no calendar, principal or home. Because `leads` fails for every error, though, the fallback also runs when the server was unreachable or refused the user. That costs another round trip, probably a second timeout, and may replace the actual fault with a different one.

I'll permit the fallback only when the first answer shows the server was reached: no fault, NotFound, ServerError or BadAnswer. Every other fault, such as connection or authentication failures, skips it. I'm listing the allowed faults instead of excluding the bad ones, so any new `ServerFault` value skips the fallback by default. I still need to check the full enum to confirm these four are the right set. Tests should check three things. An authentication or connection fault leads to no well-known request, and that fault comes back unchanged. A 404 still triggers the fallback. A successful answer that lacks leads also still triggers it.